Starting up, the front end touches far more memory than it uses. Large buffers such as the core's ROM area are cleared by writing zeros across them, so every page becomes resident even where nothing is ever stored. The ROM file is also read into a separate heap buffer and then copied into the core's own area. I want clearing a large, never-written buffer to cost almost nothing and keep it out of memory, with every byte of the range still reading as zero. When the ROM file fits, it should be read straight into the core's copy. Resident size and startup time should drop.

Today clearing a buffer means a plain memset, which writes to every page of the range and so makes each one resident. For a big static array that nothing else has touched, this only costs memory and page faults. On the ROM side, app_load_rom always mallocs a buffer of the file's length. I expect the core then copies that image into its own area, probably rom_image with CORE_ROM_BYTES of room, which is a second pass over the data and a second allocation.

Within a range, the whole pages can go back to the kernel with madvise(MADV_DONTNEED). For private anonymous memory, a page given back reads as zero on the next touch. So the plan is: round begin up and end down to the page size from sysconf, falling back to 4096 if sysconf gives nothing usable. Hand back the pages in between, and memset only the partial head and tail. If no whole page lies inside the range, or madvise refuses, the whole range is simply memset.

I am not remapping the region with a fresh mmap. Static arrays and heap blocks are not mine to remap, and madvise leaves the mapping in place. The catch is that this is only right for private anonymous memory. On file-backed or shared mappings, a page given back would not read as zero, and the header comment has to say so. For the ROM, a new app_load_rom_into reads into the caller's buffer when the length fits its capacity and mallocs otherwise. Then load_checked_rom passes rom_image, and release_rom must not free the buffer when it is rom_image. On a short read, the caller's buffer must not be freed either.

The tests need to pin down two things. First, exactness: on a static array of 8×4096+64 bytes filled with 0xAB, clear ranges that are unaligned at both ends, page-exact, inside one page, across one boundary without a whole page, empty, and the whole array. Check that every byte inside reads zero and every byte outside stays 0xAB. The page-exact case is only truly aligned if the array happens to be, so its comment should say that. Second, the page behaviour, checked with mincore on a fresh 64-page anonymous mmap. Clearing it untouched leaves nothing resident. After writing 8 pages, 8 are resident. Clearing from byte 1 to one byte short of the end leaves only the 2 pages holding the end bytes resident, with block[0] intact and the interior reading zero.